When a store action fails, or is saved but a folder moved during it, the message box adds one line for every file the action touched. An action over many files makes a box taller than the screen, so its button can be out of reach. The start's recovery message already handles this: it shows a screenful and writes the whole list to a file in the records' folder. Store action boxes should be cut the same way. They should also say "복구 폴더" instead of "저장 폴더" when the folder that moved was the kind's restore folder.

Today each failure path builds its text by appending. `Undo()` returns one QString with a newline before each file's line. `Places()` joins `PlaceList()` the same way. `CommitWith`, `Abort` and `Fail` paste these after the cause. `SavedFolderMovedText` adds a line per place under "파일 위치:". After that, `Saved()` appends the line saying where the action record was set aside. Nothing limits the length, so the box grows with the number of files. `FolderMovedText` and `SavedFolderMovedText` also always say "저장 폴더". That is wrong when the files went into the kind's restore folder during a take-out.

The cutting already exists in the start's message, and the other side of the work turns it into `TListedMessage`. That class holds a head, `kShownLines` lines and a count of the remaining files. It writes the whole message to a list under a prefix in the given folder, and keeps a tail at the end. I could format a shortened string by hand at each call site. Instead I route every box through one helper, `BoxText(cause, files, tail)`. It feeds each line of the cause as a non-file line and each file as a file line, using `StoreIntentPlace().folder` and `kActionListPrefix`, then finishes with the tail. This way the store boxes and the start's box share one rule for lines, counts and list writing. With no files it returns the cause, plus the tail on its own line if there is one, and writes no list.

For this to work, the file lines have to arrive as separate entries. So `Undo()` returns a QStringList, one entry per file, and loses its leading newlines. `Places()` goes away, and `CommitWith` passes `PlaceList()` directly. In `Saved()`, the set-aside line becomes the tail rather than being appended, so it stays at the bottom of the box even when the file lines are cut. `SavedFolderMovedText` takes the tail and the restore flag. `TStoreConflict` is the exception in `Fail`. In that case every file is back and the action runs again, so the caller shows its busy text. That text stays a plain join, with nothing listed and no list file written.

For the folder word, I add `IntoRestore(folder)`. It is true when some move was held in that folder with a non-empty `fromRoot` and a `toRoot` that differs from it, meaning stored files left their root for the restore folder. `MovedFolderText` passes this to `FolderMovedText`. In `Saved()` I say "복구 폴더" only when every moved folder is a restore folder. If the moved folders are mixed, the text stays "저장 폴더", which is the current wording.

There are a few edge cases. A cause that already has several lines, such as the commit-unknown text, must split into several non-file lines so they are not counted as files. A message that fits should probably read the same as it does now: cause, then one line per file, joined by newlines. If no list can be written, `TListedMessage` reports that in the box itself.

Tests should pin down several things:
- A failing action with more files than `kShownLines` gives a cut box that names the list, and the list holds every line.
- A small action gives the same text as before and writes no list.
- The set-aside line is last in a long saved-but-moved box.
- The conflict text still carries every undone line.
- A take-out whose restore folder is renamed mid-action says "복구 폴더", and a mixed case says "저장 폴더".